The modulated delay can grow its storage only when a caller passes mayGrow, and allocation must never happen on the audio thread. A later change of time, depth or effect kind on the audio thread can therefore need more cells than exist. Hosts need a way, off the audio thread, to make room ahead of time for the worst case at the current sample rate, so live parameter changes never need to allocate.

At the moment, resize computes the cell count inline as the floor of 2.02 times m_depthSamples plus m_delaySamples plus 3.5. It passes that count to m_storage.request with mayGrow, and it does this only for the current derived delay and depth. No call sizes the storage for values that might come later. The other line class gains a reserve(slowestHz) that calls m_storage.reserve(lengthFor(...)), and I want the same kind of call here, taking the longest time and deepest depth in ms.

I'm moving the cell formula into a const helper, cellsFor, so that resize and reserve cannot drift apart. Reserve has to assume the largest scales. Chorus has them, so I convert ms to samples with m_sampleRate times 0.001 and apply the time and depth scales of the chorus kind. Reserve uses the rate that is current when it is called, so it probably has to be called again after setSampleRate. A test should check that after reserve, setting the maximum time and depth for every kind with mayGrow false still gets the full cell count.